Drawing an ellipse outline on the canvas breaks when the shape's box has coordinates far from the origin, for example at extreme zoom or after scrolling far away. The centre and radii come out wrong, or the arithmetic overflows. The outline should stay correct for any box coordinates the canvas can receive.

EllipseOutline normalizes the requested box and then computes the centre as (box.left + box.right - 1) / 2.0, with cy built the same way. The radii use (box.Width() - 1) / 2.0. The sums and the differences are done in int before any conversion to double. When the corners are large and far apart, as happens with client coordinates at high zoom, left + right can overflow, and so can right - left inside Width(). That is undefined behaviour, and it gives a nonsensical centre or radius.

I plan to cast the first operand to double, so every sum and difference is done in floating point. I will compute the radii as right - left directly rather than through Width(). A 64-bit intermediate, like the one DrawSelection uses, would also work. But the results here are doubles anyway, so a cast is simpler. The step count is already clamped between 16 and 4096, so a huge perimeter cannot blow up the loop. The conversion of the sampled points back to int still needs a look.

Selection and ViewRenderer have the same pattern, so I will fix them in the same way. A test should draw an ellipse whose box corners lie near the int limits and check for sensible output with no overflow reported under a sanitizer.